The TAR, ZIP and LZH archive writers each keep their own private copy of the same small pieces of logic. These include the " を作成中..." caption suffix, opening a source file to read its size, deciding whether an entry name is an empty folder, filtering names to those under a given folder, choosing the base name in per-file mode, and building the per-folder progress caption. If one copy is edited and the others are not, the formats will quietly start to behave or read differently. I want each of these behaviours defined once and shared by all three writers, with no change in what users see.

Right now the TAR writer has its own `kCreating` string and its own `OpenSource` wrapper around `CreateFile` in its anonymous namespace, and the ZIP and LZH writers each define identical copies. The other repeated pieces are written inline. `WriteName` checks for a trailing '/' by indexing the last character. `WriteNames` compares `Left(strOnlyUnder.GetLength())` against `strOnlyUnder`. `CompressEachFile` picks the output name when there is a single file and one is configured, otherwise it uses the file's own name without its extension. `CompressEachFolder` builds its caption with `Format("%s(%d/%d) %s%s%s", ...)` and `k + 1`. None of this is wrong. It is simply triplicated, and ZIP and LZH already phrase the size check a little differently from TAR.

I will move these into the shared writer code that already holds `kTextCannotOpen` and `ListSubfolders`. The caption suffix becomes a shared constant there. `OpenSource` moves there as well, together with a size helper that opens the file, calls `GetFileSizeEx`, closes the handle and returns a success flag. I am choosing a size helper over exporting `OpenSource` alone because every call site does the same open, size and close sequence, and the handle never outlives the check. Sharing only the open call would still leave three copies of the close-handle bookkeeping.

Equivalence is the main concern. The TAR size check combines "handle invalid" and "GetFileSizeEx failed" into one `bSized` and reports `kTextCannotOpen` in both cases. ZIP and LZH report the same message through two separate branches. A single helper that returns FALSE for either failure therefore keeps all three behaving as they do now. The folder test now includes its own emptiness check, while `WriteName` still tests `IsEmpty()` first. That is redundant but harmless, and it makes the helper safe to call on its own. The filter in TAR skips when `strOnlyUnder` is non-empty and the prefix differs. A positive "taken" predicate, negated at the call site, is the same condition. ZIP already writes it in the positive form.

In per-folder mode the caption must come out character for character as before. The helper should receive the zero-based index and add one itself, so the text stays "(k+1/nFolders)". I will double-check this when I write its body. `Caption(kRunEachFolder)` yields a CString, and the helper takes an `LPCTSTR` for it, so the implicit conversion should apply. The ZIP and LZH per-folder paths probably have the same formatting and need to switch over too, but I still need to check them. The per-file base name helper takes the file name after `GetFileName`, so callers keep doing that step themselves.

Besides this writer, the ZIP and LZH writers have to drop their local `kCreating` and `OpenSource` in the same step. Otherwise the shared declarations in the header would collide with the anonymous-namespace copies, or would silently shadow them. The header also needs declarations for the new helpers. TAR keeps its own `TooLargeText()` and `kLimit1GB`, while ZIP and LZH keep `kLimit2GB`. Only the plumbing is shared.

Tests should pin down the following. The size helper returns FALSE for a missing path, and returns the true size for a real file, including one just over the 1 GB limit so the TAR rejection still triggers. The folder test is true only for names ending in '/' and false for empty strings. The filter accepts everything when the prefix is empty and only prefixed names otherwise. The per-file base name uses the configured output name only when there is exactly one file. The per-folder caption for index 0 of 3 matches the old formatted string exactly, including the shared suffix.